On the main form, the bitrate list covers the end of its label's box, so the label's text comes out cut off. The label text should show in full, and clicks in the overlap should still open the list, which is what users expect there.

In Form1::createControls the controls are probably created in order with the bitrate combo box bpscmb coming after Label4, so the list sits above the label in stacking order. Its box covers the right end of the label's geometry, and there it paints over the label's text. Moving or shrinking either widget would change the layout that other tests check, including labelsFitOnOneLine. Instead I raise Label4 so it is drawn last. On its own that would make the label catch clicks in the overlap, so I also set Qt::WA_TransparentForMouseEvents on it, and clicks then pass through to the list.

The test needs to pin down both halves. Stacking order shows up in the form's children() list, where a raised widget moves to the end, so Label4's index must be higher than bpscmb's. Then, at a point on the label's right edge and vertical centre, which lies inside the overlap, form->childAt must return the list. childAt skips widgets that are transparent for mouse events, so this check holds only if the attribute is set.